The asset generator sources do not match the project's formatting style. Many lines run well past the column limit: long Reverb, MixSound and Pad calls, the OverDrone signature, lambda-heavy filter and envelope calls, and catalogue registrations. Some wrapped string entries in the spoken-line tables are also laid out inconsistently, and there is a one-line function body and a misaligned trailing comment. This makes the code hard to read and review and keeps a formatter check from passing. Bring these files into line with the formatter's style without changing a single generated sound.

The narration file builds the title, intro and outro from spoken lines laid over drones and chord pads. Several statements in it are single long lines. VoiceInRoom passes a designated-initialiser reverb config inline. ChordCycle and Outro call MixSound with a Pad expression, an offset and a gain all on one line. Title mixes a stereo wind bed built from two filtered PinkNoise calls. OverDrone's signature does not fit on one line, and Intro is written as a one-line function. All of these except Intro run past what looks like a 100-column limit. The kIntroLines and kOutroLines tables pack a string continuation and its pause value onto the same line, while single-line entries keep both together.

Nothing here is a behaviour bug. The code simply was never run through the formatter, or was written before the formatter's settings were settled. The same drift shows up in the atmosphere, bed and nature-sound sources. There, FilterSwept, Harmonic and Sampled calls with inline lambdas overflow the limit. Lambda bodies passed to ApplyEnvelope are indented relative to the statement instead of the argument, and one trailing comment has three spaces before it instead of two.

I could hand-wrap the worst lines, but that would produce a style nobody can reproduce, and the next edit would drift again. Running the project's formatter over every affected file is the better route. It is deterministic and it also fixes the less obvious cases. For example, when a braced element in an initializer list has to wrap, the formatter puts each element on its own line, so a multi-line string entry ends up with its pause value on a separate line. It also expands the short Intro function body onto three lines, which its settings apparently require. I accept that layout rather than fight it, because the aim is to match the tool, not my taste. Where a lambda is not the last argument, as in FilterSwept and Voiced with trailing numeric or rng arguments, the formatter breaks after the open parenthesis and lays the arguments out one per group. That looks heavier, but it is what the formatter does, and it keeps the lambda readable.

The edge cases are all about meaning surviving the reflow. The adjacent string literals in the line tables must stay adjacent, so that the concatenated sentence the speech synthesiser receives is unchanged. Each pause value must stay paired with its own string. Trailing comments such as the note names on the Pad and Drone calls must stay on the statement they describe. No argument order, numeric literal or seed may move. Since the formatter only touches whitespace and line breaks, this should hold, but I will read the string tables carefully anyway.

Beyond this file, the same reformatting applies to the atmosphere, beds and nature-sound sources, including the catalogue registration calls in AddAtmosphere and AddBeds. Any other sources in the generator probably want the same pass so the whole tree is consistent. Whether the formatter configuration is already checked in, and whether the build or CI runs a format check, still needs a look.

To verify the change, I would regenerate every catalogue asset before and after and confirm the WAV files are byte-identical. This is feasible because each generator seeds its Rng explicitly. A formatter dry run in check mode over these sources should then report no differences, so that future drift gets caught.